dsfscan can watch a recording or a live source for planned cues, but it has no way to report dead air. When the audio goes quiet for too long, nobody is told. I want a `--silence SEC[@DBFS]` watch that reports a quiet stretch once it has lasted the given time, along with when it began. When sound returns it should report the end and how long the stretch lasted. Reports should use the same text and `--json` forms as the other events. `--on-silence` should run a program for each stretch, with `DSF_START` giving the stretch's start.

Events currently get one formatter each. `CueEventLine` builds a compact JSON object and ends it with a newline. `ActionEnvironment` turns known JSON keys such as `offset_s` and `plan_line` into `DSF_*` variables for action programs. Nothing describes a silence edge, so the live listener and the file scan would each have to format it themselves. I will add one `SilenceEventLine` that takes a `TSilenceEvent`, its `TSilenceWatch`, the source name, a `TEventClock` and a json switch. Both callers use it for the written line and hand its JSON form to the action. That way what is written and what the program sees cannot drift apart.

Time is the delicate part. On a live source the event times are already wall-clock seconds. `time_s` and `start_s` are measured from `ListenStart`, and `time` and `start` are ISO wall times. In a file the times are positions, so `time_s` and `start_s` are those positions. Wall times appear only when the recording's start is known, as that start plus the position. Otherwise the keys are left out rather than made up. The key naming the origin follows the existing split: `source` when live, `file` for a recording. In text form the fields are tab-separated: the one-line source, the time, an empty field, the event name, then a detail from `Msg::SilenceBegan` or `Msg::SilenceEnded`. Live uses `WallClockText` and files use `ScanPositionText`.

A "silence" event carries the watch's `level_dbfs` and `seconds`, so a reader knows the threshold that was crossed. A "silence-end" event carries `duration_s`, measured from the stretch's start, not from when it was reported. Durations and offsets go through `milliseconds` like the other events. For actions I map `DSF_START` to `start` and, second in the table, to `start_s`. I am not yet sure how `ActionEnvironment`'s loop treats a variable listed twice. The intent is that a wall start is used when there is one and the position otherwise. I still need to check that the loop skips a missing key and does not set `DSF_START` twice.

The callers also need work. The live listener feeds the watch per block and restarts it when audio stops, so a gap is not counted as dead air. The file scan hooks block peaks, and the command line parses the option. The test should pin down several cases on one recording. A long quiet stretch is told once its time is reached, with the right start. Its end is told when sound returns. A shorter stretch, even of digital silence, is not told. A stretch running to the end of the file gets no end line. `--on-silence` runs once for each began edge and sees `DSF_START`.